Registering the local data tools leaks the pool of query workers: it is allocated and never freed, on the grounds that a call still running when serving ends may use it. Workers should be released once nothing uses them, without risking a running call losing its pool.

Right now RegisterLocalDataTools creates the CpuGate as a shared_ptr, but the QueryWorkers pool, sized to the gate's turns() and given env, is a raw new that is never deleted. The comment explains why: a call left running when serving ends may still touch it. The gate already solves this same lifetime question with shared ownership, so the leak is not needed.

I'll make workers a std::make_shared<QueryWorkers> and let each tool handler capture it by value, the way the gate is held. Then the pool lives as long as the last handler or in-flight call holding a copy, and is freed after that. This avoids tying destruction to the registry's teardown, which could still race a running call. The handler lambdas and the handleInWorker call sites probably take a QueryWorkers pointer or reference, so they need a look to take or dereference the shared_ptr. A test should check that the workers are destroyed once the registry and all pending calls are gone, and not before a running call finishes.